Each window model defines its own host interface, and every host repeats the same chores: opening another window, reaching the platform, looking up the workbook folder or the problem file. The main window has to implement this overlap once per interface. Windows should get these shared services from one common place. Their own host interfaces should keep only what is truly window-specific.

Right now PasswordWindow takes only a PasswordHost. That interface mixes window-specific duties (markedTool and markTool) with a generic openWindow. onCommand1 uses openWindow to bring up FileMerge or DataEdit, depending on which tool is marked. The help, file-merge, and data-edit windows do the same through their own hosts, for openWindow, platform(), workbookFolder() and problemFilePanel(). WindowModel's constructor already exists, so the natural home for these shared services is a WindowContext passed through that constructor and reached via context().

PasswordWindow's constructor will take the context and the host. openWindow comes off PasswordHost, so the host keeps only the check-mark methods. The help windows can drop their host entirely. CompanyWindow keeps its host but also takes the context. title() becomes an override, which probably means WindowModel gains a virtual title(). For PasswordWindow it returns kTitle.

The branching in onCommand1 must stay the same. A test should check that FileMerge opens when that tool is marked, that DataEdit opens otherwise, and that the open request goes to the context.